The updater trusts a SHA-256 checksum file fetched from the same server as the program, and installs unchecked when that file is missing (HTTP 404). Instead, only a download signed by the program's maker should be installed, and anything unsigned should be refused.

Today `UpdateRun::onSize` fetches the checksum file. A 404 resets `m_expectedSha256`, so the download goes ahead with no check. Otherwise `UpdateFormat::parseSha256` applies its regex for a leading 64-hex-digit digest and returns it in lower case, and `checkAndInstall` compares that against `DownloadFile::sha256Hex`. The download is being moved over to a maker's signature over a SHA-512 digest, with the public key built into the program. A missing signature file then ends the update instead of skipping the check. After that, nothing calls `parseSha256`.

I'm removing `parseSha256` rather than keeping it in case it is needed later. A dead parser for a format the updater no longer reads would only invite someone to wire the checksum path back in. So the header drops the declaration and the `<QByteArray>` and `<optional>` includes, and the source drops `QRegularExpression`. The header comment no longer mentions the checksum file. `sizeText` and `progressText` stay as they are. The data-driven `parseSha256` tests go with it, while the `progressText` and settings tests are kept. I still need to check that no other caller or include depends on the removed function.